The reader still decides what the LilyPond page leaves out, and it warns about it as it reads. For example, it drops staccato, accent or tenuto from rests and warns about them. The model should keep everything the score says, and the page writer should report what it cannot show. The fuzz harness has to follow the renamed reader and the writer's new diagnostics, so it keeps checking a stable, well-formed page.

The fuzz entry point now calls choirly::score::read_score. It aborts on an empty or multi-line error, writes the page from reading.model, and checks two things: the version header and the bracket balance. It also writes a second page from a fresh read and compares. The reader is being renamed read_nwctxt, and page::write_page is gaining a vector of diagnostics that it appends to. That means the harness no longer compiles as it is. It also never sees the writer's warnings, which are exactly what moves to the writer here, for example which rest articulations are not shown.

I seed the list from the model's diagnostics, as convert_page does, so the harness exercises the same combined path. I then abort on any diagnostic with an empty message, since every entry is shown to a user as a log line. The second write for the determinism check gets its own empty vector, and only the page text is compared. That keeps the check about the output document, not about how the notes accumulate. I need to include vector. Reader tests and the model-marks tests are renamed alongside this, and the model-marks tests now check the writer's word instead of the reader's.